When Claude Code's settings file is not valid JSON, install and uninstall fail with the raw parser message, which gives a byte offset and tells the user nothing about where to look or whether the file was touched. The message should give the line and column (counted in characters) where the text stops being JSON and say that nothing was changed. Separately, every edit rewrites the whole settings file in our own layout, discarding the user's formatting. Edits should keep the existing text where possible. The folder-variable warning should also be shared with the other agents' installers.

Today `parse` catches the `DecodeError` from `Json::parse` and rethrows it as a `ConfigurationError` made of the path and `error.what()`. The parser's own text speaks of byte offsets and last-read tokens. It does not tell someone editing the file by hand which line to open, and it does not say that we left the file alone. I want the message to read "path: line N, column M is not valid JSON, so nothing was changed". I keep the old message as a fallback for any case where I cannot place the fault.

To place it, I run nlohmann's SAX parser over the same text with a handler that accepts every event and records only `parse_error`. That gives me how many bytes the parser read and its last token. That token shows each control character as "<U+XXXX>", so I count each such run as one character to get the token's real length in the text. Turning "bytes read" into a useful spot takes some care. If nothing was read, the spot is the start. If the parser ran past the end of the text, the spot is the end, because the text ended too soon. If the last byte read is one of `{}[],:`, that bracket, comma or colon is what is out of place. Otherwise I step back over the token in `tokenStart`, so that a bad literal such as `tru` or a malformed number points at its first character, not its last.

Strings need the most thought. A token beginning with a quote may be one whole string, or a string followed by whatever broke. So I scan for the closing quote, skipping escaped characters. If the closing quote is the token's last byte, the fault is the string itself. If the quote closes earlier, the fault is the byte after the string, at `read - 1`. If there is no closing quote, the string was never ended, so I point at its start. A token of anything other than digits, letters, sign or dot, or a recorded length longer than what was read, also falls back to `read - 1`. The line number counts newlines before that spot. The column counts Unicode scalars through `Text::scalars`, so accented names and emoji do not push the column out. If the SAX pass finds no error even though `Json::parse` rejected the text, I keep the original message.

For writing, `edit` currently produces its text with `serialized(settings, contents)`, which lays out the whole document anew. I add `written`. When the file has text, it first asks `JsonTextEdit::rewritten` to change only what differs in the existing text. When that gives nothing back, or the file is empty, it falls back to `serialized`. I keep `serialized` as it is, because the emptied-file check and `removeIfCreatedEmpty` compare against whatever text is produced, and that path must stay consistent.

The unused folder-variable explanation moves behind `HookInstaller::folderVariableNotUsed`. It takes the variable name, its value and the agent name, here "Claude Code", so other agents can report the same thing. The command side then asks the installer instead of calling into this file directly. I still need to check that the shared wording matches the two current messages, the one for a leading "~" and the one for a relative path.

Tests should pin positions for a trailing comma, a misspelled literal, an unterminated string, a string followed by junk, text cut off mid-object, a control character inside a string, and a line with multibyte characters before the fault. They should check that the file is byte-for-byte unchanged after the error. They should check that an install into a hand-formatted file keeps its indentation and key order, and that the folder-variable messages read as before.